Printing the main window from the Qt front end does nothing: the system-services call that should print it always reports failure. Users expect it to send the main form window, as it currently appears on screen, to the printer with the given document title.

Right now QtSystemServices::print_main_window ignores its title argument and returns false, so any "print" action on the Qt side fails silently. The services object has no handle to the main window, so I need to find it at print time. The simplest way is to walk QApplication::topLevelWidgets() and pick the one whose objectName is "Formzyklus". That name is probably what the main form window is given; I still need to check that it is set there. Once I have it, I reuse the helpers in qt_printing.h: application_printer(), grab_window_as_shown(), and print_page(). Their result becomes the return value, so a cancelled or failed print still reports false.

If no matching window exists, for example before the form is created, the function keeps returning false. A test should pin down both cases: the false return when the window is missing, and that a window named "Formzyklus" is the one grabbed and passed through with the converted title.